The cursor location service's fuzz coverage feeds it random UTF-16 units, surrogates and odd line terminators, but never text decoded from arbitrary bytes. Real files are often malformed UTF-8. I want a test proving every caret position and document format still gives a sound answer for such input.

The existing randomized test builds strings from raw UTF-16 units, including lone surrogates and unusual terminators. Text that reaches the service from disk goes through QString::fromUtf8, though. Invalid sequences there become replacement characters, and valid multi-byte runs can become surrogate pairs. That mix of characters is shaped differently from what direct unit generation produces, so it is worth covering on its own. I'd rather add a separate test than widen the existing generator, because it stays readable and uses a different seed.

I'll use std::mt19937 seeded with 11 and run 200 rounds. Each round builds up to 120 random bytes and decodes them. Then the caret goes from -1 to text.size()+1, so both out-of-range ends are hit, and every entry in Carvex::allDocumentFormats is passed to the existing expectSound helper. The message names the round and caret so a failure can be reproduced. If the test fails, the service itself will need fixing.